The attachments pane has three rough edges.

First, before any attachment has arrived, the attachments folder does not exist, so "Open Folder" in the empty state has nothing to open. It should make the folder, readable by the user alone, and open it. If the folder cannot be made, the user should get a message that names the folder and gives the reason.

Second, search should ignore accents as well as case, so "resume" finds "résumé.pdf".

Third, typing in the search box should not make it shift sideways. A search that finds nothing should say so in the list.

Today `openFolder` takes the controller's folder and hands it straight to `pevra::openFile`. If that fails, it shows the reason through `m_actions->showAlert`. Before the first attachment is saved, the folder probably does not exist yet, so the button fails or opens nothing useful. The existing test only checks that the folder's URL is requested and says nothing about whether the folder is really there. I want the button to create the folder when `QFileInfo(folder).isDir()` is false and then open it. I will leave the early return for an empty folder path as it is.

I am not reusing `ensureFolderExists`, because it throws `FileError`, and a button handler wants a result it can turn into an alert. It also probably creates the folder with the default mode. Mail attachments belong to one user, so the last component should be made with mode 0700. I will add a `createPrivateFolder(path, &error)` next to it. It creates the parents with `std::filesystem::create_directories` and the folder itself with `::mkdir(…, 0700)`. It accepts `EEXIST` only when the path really is a directory. It then syncs the parent with `syncFolder`. On failure, the view shows "The folder “%1” could not be created: %2" and returns without opening anything.

The tests should pin this down from both sides. In the empty-state test, after the click, the folder must exist and its permission bits must be exactly owner read, write and execute, with no group or other bits. No `QMessageBox` should be visible. In a new test, I put a plain file where the folder's parent should be, after making the grandparent with `mkpath`. Clicking the button must then request no URL and show exactly one message box whose text contains the folder path. The test closes that box and removes the blocking file so that cleanup is not disturbed.

Search currently matches with `contains(…, Qt::CaseInsensitive)`, which treats "é" and "e" as different letters. The model should match on a folded form of both the name and the text. That form also has to be used for the narrowing shortcut in `prepareFilter` and `setFilterText`. Otherwise a case-insensitive `contains` could call a new text a narrowing of the old one when folding disagrees, and drop rows that should match. In the view test, I swap one of the eight `file%1.txt` names for "résumé.pdf" so the total stays at 12, and add a "without accents" row where "resume" gives "1 of 12 files". The finer folding cases, such as ß, ligatures and non-Latin names, belong in the model's own tests.

The search field moves because the count label beside it changes width as "12 files" becomes "1 of 12 files". I will give the label a minimum width that fits "%1 of %2 files" with the total in both places. That minimum only ever grows, so the field stays put while the user types. The test records the field's geometry before typing, lets the layout settle with `processEvents`, and compares the geometry afterwards.

When nothing matches, the list stays visible but empty, which looks broken. I will put a centred label in the list's viewport that passes mouse events through and joins `m_quietLabels`. It reads "No files match “%1”" with the trimmed filter, elided at 320 pixels. It shows only when the total is above zero, no rows are shown and the filter is not blank. The test checks that the label is visible exactly when nothing is shown, and, when nothing is shown, checks its text against `typed.trimmed()`.